The code base mixes formatting styles. Some switch statements put each case label and its return on one line. Some enums and inline setters are packed onto a single long line, and trailing comments are padded unevenly. This is what BarButtonItem::title() looks like now. The inconsistency makes diffs noisy and the code harder to scan. We want BarButtonItem::title() and the other affected files to follow one uniform style, with no change in behaviour: every system item must still yield exactly the same title string.

Right now BarButtonItem::title() returns title_ when it is non-empty or when there is no systemItem_. Otherwise it switches on the system item and maps each value to a fixed string: Done, Cancel, Edit and Save map to their own names, Add maps to "+", Action maps to "Share", the rest map to their names, and the default is "". Each case and its return statement sit on a single line. That is the compact style a formatter with one-line case labels disallowed would break apart. The other files in this sweep show the same pattern of long lines wrapped, packed enums and inline setters expanded, and comment alignment normalised. So this looks like a whole-project reformat, not a local fix.

I am splitting each case so the return goes on its own indented line, and I keep the default branch last. I am not turning the switch into a lookup table or a map. That would change structure and risk behaviour, and the goal here is layout only. The early-return guard stays exactly as it is.

The risk is a typo in a string literal while moving lines. "+" for Add and "Share" for Action are the easiest to get wrong. A test should pin down the title for every listed system item, the empty string for the default branch, and that a non-empty title_ overrides the system item. Running the existing suite after the reformat should show no difference.